The Sound switch always reads "Sound", and only its pressed look shows whether cues are on. That look is too faint to tell at a glance. The caption should state the state, "Sound: on" or "Sound: off". It should stay correct after a click, after the M key, and when the saved setting is restored at startup. Screen readers should still announce the button simply as "Sound".

Today createControls makes the Sound button checkable and sets its checked state from m_settings.soundOn(). soundClicked copies isChecked() back into the settings. The caption stays whatever text the button design table gives it, "Sound", so the state is visible only in the checked styling. I will add a small private helper that sets the caption from m_settings.soundOn(), using translated strings under the "app::MainWindow" context. I call it once in createControls after restoring the checked state, so a saved "off" shows correctly on first paint. I also call it from soundClicked after the setting is written. I read the setting rather than isChecked() so the caption follows the stored state. I still need to check whether M goes through soundClicked; the test presses M, so the caption must update on that path too.

Changing the caption would also change what assistive tech reads. The accessible interface names a button by its caption, so it would start announcing "Sound: on" as well as the checked state. I give the button an accessible name of "Sound", and the interface uses that name when one is set and falls back to the caption otherwise. The tests check the caption in each press case of the toggle loop, for both states. They also check it after reopening with sound saved off. The old check that the text equals "Sound" goes.